The reader tests for the manifest and for the cache each check rejected inputs the same way. For every case they confirm the read fails and that the error message contains an expected fragment. Today each test declares its own local case struct and its own copy of that loop, so the two copies can drift apart and every new reader test would need a third. Both tests should share one way of checking rejections. The cases and the messages they expect must stay exactly as they are, so the tests keep guarding the same error texts.

Right now `LeerManifiesto.CasosRechazados` and `LeerCache.MensajesConElNombreDelRegistro` each define a local `Caso` struct holding `texto` and `fragmento`. Each builds a vector of cases and runs the same loop over it: call the reader, `ASSERT_FALSE(leido.ok())` tagged with the input text, then `EXPECT_NE` that `leido.error()` contains the fragment, printing the input and the actual message on failure. The two copies differ only in which reader they call, `leer_manifiesto` or `leer_cache`.

I'll move the struct and the loop up to file scope. The struct becomes `Rechazo`, with the same two fields and a short note on what `fragmento` means. Next to it goes a function template, `comprobar_rechazos`, that takes the case vector and a callable. I'm using a template over the callable rather than a `std::function` or an overload for each reader because the two readers probably return different result types. A template lets `leido.ok()` and `leido.error()` resolve for each type without naming either one. Each test then passes a small lambda that takes a `std::string_view` and forwards it to its reader. That assumes both readers accept a string view, or something a view converts to. `caso.texto` is a `std::string` and converts to a view implicitly, and the current code already passes strings, so this probably holds, but I'll confirm the readers' signatures.

A gtest detail matters here. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That is fine: the helper returns void, and an early return on the first accepted input is the same behaviour the inline loop has now. What it does mean is that a failure inside the helper reports the helper's line, not the test's. The `<< caso.texto` context is what ties a failure back to its case, so I'll keep that stream output and the "\n -> " error echo exactly as they are.

The case tables themselves don't change. They include the trailing-characters case, the case with the BOM-prefixed manifest, and the length and missing-field messages for `Cache`. Only the element type of each vector is renamed. The file already uses `std::vector` and `std::string`. The lambdas need `std::string_view` to be visible, which may already come in through the headers, but an explicit include may be worth adding.

There are no new assertions to design, because the point is to leave coverage unchanged. What I need to confirm is that both tests still run every case and still fail on a reader that accepts bad input. Temporarily weakening one fragment should show the helper's message naming the offending input. The helper also lets any later reader test for rejections be a one-liner with the same guarantees.